The workspace can already push and sync with git, but branches cannot be worked with from inside the editor. Users have to go to a terminal to switch, create, delete or merge branches. The branch menu should offer all four actions. When git refuses to delete an unmerged branch, the menu should ask whether to force the delete. A name containing a space should be refused with a dashed suggestion. Unsaved edits in open tabs must be asked about before a switch or merge rewrites files, and afterwards the tabs should show the files' new text rather than stale buffers.

The workspace model already has a git section. `push()` publishes a branch, and there is sync state: `m_isSyncing`, `m_syncStatus` and a status token that probably lets a flashed status text expire. Nothing touches branches yet. I want four operations, `switchBranch`, `createBranch`, `deleteBranch` and `mergeBranch`, each returning a `QFuture<void>` like `push`. Each should end only after the git state is refreshed. Success flashes a status text and failure goes to `errorMessage`. Outside a repository they do nothing, and switch, delete and merge do nothing when given the current branch.

The hard part is that switch and merge rewrite files under open tabs. If I just ran git and reloaded, unsaved edits would be lost or would silently diverge from disk. So I need a shared helper, `rewriteFiles`. First it settles the tabs through `settleTabsBeforeGit`: it asks about unsaved edits, Cancel aborts the whole command, and Save writes the edits first when `saveEdits` is set, else keeps them in their tabs. It records each affected tab in a `GitRewrittenTab` carrying the text it held before the command. That text is absent when the user chose to keep the edits. Then it runs the command. The command reports its own outcome and calls back whether files may have changed. After that, `reloadRewrittenTabs` shows the new file text, but only in tabs whose buffer still equals the recorded text. Edits typed while git ran, or edits the user chose to keep, stay in their buffers. I prefer this callback shape over plain per-operation code because the settle, run and reload sequence is identical for switch and merge. The files list is optional, so a command can limit the prompt to known paths, or leave it absent to cover every tab.

For deletion, a plain delete that git rejects as not fully merged should not count as an error. The model sets `m_branchPendingForceDelete` and emits `branchPendingForceDeleteChanged`. The menu then asks the user, calls `deleteBranch(name, true)` or declines, and clears the property through its setter. Create trims surrounding whitespace and refuses names containing a space, suggesting the dashed form instead of passing git an invalid ref.

Tests should cover several cases. Cancel in the prompt runs no git command. Save writes edits before switching. A kept edit and an edit made during the command both survive the reload, while an untouched tab picks up the new content. The unmerged-delete path sets the pending name rather than `errorMessage`. Acting on the current branch is a no-op. `createBranch` with an inner space yields the dashed suggestion. The QML branch menu also needs wiring to these calls and to the pending-force prompt.